The Session test RegistrationStopsOnceNobodyNeedsIt is flaky on loaded machines. The upload can give up before any registration attempt is made, so the error text differs. Separately, an in-flight attempt can finish late enough to be counted after cancellation. The test should still prove that retries stop, without failing spuriously under load.

Right now the settles check reads the call count, sleeps 150ms, and accepts at most one more call. It tolerates one attempt that was already under way when cancelled. On a slow machine that attempt can end late, or more than one can land in the window, so the check is loose and still not robust. I'll wait 150ms first so any attempt already under way has drained. Then I'll take the count, sleep another 150ms, and require no change at all. Retries left running are 1 ms apart, so they would always show up in that second window. The stricter equality is therefore both more stable and a sharper test.

The upload case has a second race. The upload polls for registration and then gives up. Under load it can spend those polls before the first attempt has even run, and then the "Registration failed: error sending request for url (x)" message never appears. I'll wait with wait_until for register_calls >= 1 before calling upload. I'll also stream the actual message into the expectation, so a future failure shows what came back.